Connecting by host name blocks. Starting a connect looks the name up on the caller's thread, so a slow or unreachable name server freezes whoever started it. Nothing can cut that wait short: a waker has no effect, and stopping the connection has to wait for the resolver. The lookup should count as part of the background connect. The connect should report as in progress at once. Waiting for writability and asking for the connect's result should cover the lookup as well, and a waker should be able to end that wait. Tests also need a way to supply their own resolver.

Today StartConnect fills an addrinfo hint for IPv4 TCP and calls getaddrinfo. Only after that does it issue the non-blocking connect. getaddrinfo runs synchronously on the calling thread, so the whole resolver delay happens before the socket ever reports EINPROGRESS. Wait only polls the socket and the waker, so it cannot help, because the caller is stuck before it gets there. The test socket for network conditions mimics this by sleeping LookupDelayMs inside StartConnect, which fixes the blocking in place as if it were intended.

Resolvers have no portable non-blocking form, so I run the lookup on a thread. I keep a shared TLookupState holding a mutex, a Done flag, the error, the address, and a TSocketWaker that is signalled once. While the lookup is under way, Wait(seWrite) polls that waker's handle in place of the socket and reports seWrite when it fires. ConnectResult checks Done under the lock. When the lookup is finished, it drops the state and, if the lookup succeeded, calls ConnectTo with the address. If the real connect then reports EINPROGRESS, ConnectResult returns 0 with AComplete false, and the usual pending-connect path takes over from there. The connection layer therefore keeps the contract it already has.

I detach the thread rather than join it. Close must never wait for a name server, so it only resets FLookup. The lambda holds its own copies of the shared state, the resolver, the host and the port, so it can outlive the socket. Anything the resolver throws is turned into a lookup failure with EAI_FAIL, because an exception must not escape a detached thread. If std::thread throws system_error, or the waker has no valid handle, I fall back to resolving inline. That is no worse than today.

To avoid a thread per connect, numeric IPv4 hosts go straight to ConnectTo. NumericAddress uses inet_pton and accepts only an all-digit port of at most five characters and no higher than 65535; a service name falls back to the resolver. The getaddrinfo code moves unchanged into QsResolveHost. It now fills a TSocketAddress that holds the host and port in network byte order. QsCreateTcpSocket gains an overload that takes a TSocketResolver, and an empty resolver means the system one. Tests can then inject slow, failing or throwing resolvers.

Other parts need to change with this. The header needs the new types and <functional>, and its StartConnect comment should describe the background lookup. The net-conditions socket should stop sleeping and add LookupDelayMs to the connect delay instead, so it matches the real socket. The other platform's socket probably needs the same treatment, and that still needs a look. One edge case: while the lookup runs, Wait does not poll the socket for seRead. That is fine, because the socket has no peer yet.

Tests should pin down several things. StartConnect must return EINPROGRESS promptly even when a resolver sleeps. A waker must end Wait(seWrite) while the lookup is still pending. Close, or destroying the socket during the lookup, must return without waiting, and the thread must finish harmlessly afterwards. A failing resolver's error must come out of ConnectResult with AComplete true, and a throwing resolver must give the lookup-failed code. Numeric hosts must never reach the injected resolver, and a successful lookup must lead to a completed connect to a local listener.